Bulk loads into the server store are slower than they need to be. Each statement sent to the server fires its own triggers and its own history insert, and a large load sends many small statements. Loads should send fewer, larger statements so that per-statement server work happens less often.

Today ServerStore::holdRow buffers rows and calls sendHeld once the held count reaches RowsASend, which is 1000. Every send is a statement whose server-side work, the triggers and the history insert, runs once per statement. A big load therefore pays that overhead many times. Raising the threshold to 5000 cuts the number of statements roughly fivefold. It keeps a fixed cap instead of sending everything in one statement, so memory and statement size stay bounded. I'll add a comment at the constant giving the reason, so nobody shrinks it again without knowing why.

The test that loads numbered rows and checks that a rejected batch leaves nothing behind uses 1500 rows. With the old threshold, that forced at least one mid-load send before the failing row. At 5000 it would never flush early, and the test would lose its point. So I'm raising the loop to 5200 rows. That way a full 5000-row statement still goes ahead of the bad row. When the row is taken, the count must be 0, proving that sent rows are rolled back too. Otherwise it must be 5201.